The site book window shows each panel's journal archive, details and activity, but it gives no way to queue work for a panel's next call-in. Today that is done only from the command line. Operators want a queue tab in the same window, with its title translated like the other tabs. From there they should be able to queue a write of either a configuration picked from the panel's journal archive or the configuration open in the editor. Status messages should appear in the window's existing result line, and the tab should always act on the panel being shown.

The window builds a tab widget with the journal history, the panel details and the activity table. `retranslate` names those tabs up to index 3, and `showPanel` refills them when the user picks a panel. Nothing in the window can queue a job. The CLI already builds a write payload by checking the configuration and sealing it to the server's key. That logic is being moved into a shared `server::SealWriteJob`, so a GUI path can probably reuse the same checks rather than copy them. I'll put the queue into its own widget, `SiteBookJobs`, and add it as a fifth tab. This keeps `SiteBookWindow` from growing the job list, the buttons and the error handling itself.

The widget needs configuration bytes, and the window owns both places they can come from. I'll pass two callbacks in `SiteBookJobs::Sources` instead of pushing bytes in on every selection change, so each source is read only when the user acts. The first takes the history table's selection. It returns nothing when there is no book or when the selection is not exactly one row. Otherwise it reads the snapshot id from column 0's `Qt::UserRole` and returns the snapshot's `zor` bytes when `Snapshot` finds it. The window has no reference to the editor, so the second callback goes through a stored `openConfiguration_`, which `setOpenConfiguration` sets. Until something sets it, the lambda returns nothing instead of calling an empty function. Whatever owns both the editor and this window still has to call the setter; that wiring needs a look elsewhere.

`showPanel` must call `setPanel(id)` so that queued jobs follow the panel on screen and do not go to one picked earlier. `retranslate` sets the tab text at index 4 and calls through to the widget's own `retranslate`. The widget's `said` signal goes straight to `result_`'s `setText`, so its messages share the line that the journal export already uses. `result_` is created after the tabs, so that connection has to be made after `result_` exists, not where the widget is built.

Tests should cover the snapshot source returning nothing with no book, with no selected rows and with two selected rows, and returning the `zor` bytes when exactly one row is selected. They should check that the editor source returns nothing before `setOpenConfiguration` is called and passes through whatever the callback returns afterwards. They should also check that tab 4 gets its translated title, that switching panels updates the widget's panel, and that a `said` message appears in the result label.